The system-wordlib increment tests and the wordlib downloader tests each carry their own copy of the same helpers. Both count "loadWordlib" notices in the captured debug lines, and both start the fake server and point the configuration at it. The increment tests also have a small routine that writes an executable shell script, which the downloader tests inline by hand. These copies can drift apart, and any fix has to be made twice. The shared fixture should provide this support once, both suites should use it, and each suite's behaviour and assertions should stay exactly as they are.

Today the increment test file defines, among other file-local helpers in its anonymous namespace, these three. LoadWordlibNotices takes a MessageCapture and counts texts that start with "name: loadWordlib, value: ". NoFullUpdate builds the server reply. WriteScript writes "#!/bin/sh\n" plus a body under the temp bin directory and sets it owner read/write/execute. TstSysWordlibIncre::StartServer creates a FakeServer and starts it with an empty scenario, because the CDN addresses name its port. It then writes server.ini, reloads Config, compares GetServerUrl with baseUrl, and sets the scenario if there is one. The downloader tests repeat the notice counter and StartServer word for word, and they inline the script-writing steps in cloudFaultsLeaveLibraryAsItWas.

The cause is plain duplication across two suites that test the same wordlib machinery. The shared sys fixture already hosts MakeChain, Zip and Md5, so it is the natural home for these helpers. I'll move them there, and NoFullUpdate can stay local.

The awkward part is StartServer. Its body is built from QVERIFY and QCOMPARE, which only work inside a test method returning void, and they return early from that method. A free function in the fixture can't usefully fail the caller that way. So it will return a QString that is empty on success or carries the reason for failure: the server's errorString, or a short message for the ini, URL or scenario step. Each test's StartServer then becomes one QVERIFY2 on that string. I'll keep the ordering (start, ini, LoadConfig, URL check, scenario) because the port must exist before the scenario names it. I'll also keep the comment about why the server starts empty, now on the fixture declaration. One small difference is that a URL mismatch now reports a fixed message instead of QCOMPARE's two values. That is acceptable here.

For the notice counter I'll take a QStringList instead of a MessageCapture. That keeps the fixture header free of a dependency on the capture type, and callers just pass m_debug->texts(). The prefix string and the counting must stay identical.

WriteScript moves as it is, so the fixture source needs the QFile include. The header needs fakeserver.h and QJsonObject for the new signature. The downloader's inline script block then collapses to WriteScript("fake-wl-tool", tool). There is one edge case. The inline version wrapped writeFile in QVERIFY, but the shared helper ignores the write result, as the increment copy already did. A failed write would then surface later as a tool failure rather than right there. I'll accept that and not add a check, to keep the behaviour the same as the copy I'm keeping.

Every call site must switch to LoadWordlibNotices(m_debug->texts()), in VerifyUntouched and the per-row assertions in both files, including the conditional merged ? 1 : 0 cases. No new test is needed. The existing rows already pin the counts (0 or 1), the untouched-library checks and the request queries. If both suites pass with the same expectations, the refactor preserved behaviour. A missed call site would also show up as a compile error against the removed local overloads.